When saving the project file fails, a program calling the setup library only gets log text. It cannot tell whether no project file was named, the file was locked, the last read had failed, the file would not parse, it held no "PFG" settings tree, or the write itself failed. Each save failure should leave the same kind of last-error record that reads and other calls already leave: the kind of error, the file, and the problem. A successful save should leave no error. Also, a settings tree parsed from the file and then changed on disk by another writer should be parsed again before saving.

Today every failure path in WriteCPMFile, WriteChangesOverFile and WriteCPMFileLocked calls only PutLogError with a human message. That text is all a caller gets. The read side and the setup-main entry points now set a structured last error through ClearLastError, SetLastError and LogFailure with Failure(kind, file, problem) or FileErrorRecord. The write side should behave the same way, so a host can branch on the cause instead of parsing strings.

I'll start WriteCPMFile with ClearLastError, so a successful save leaves nothing stale behind. Then each failure gets a cause that fits it. No name gives Value with no file. A failed lock gives FileErrorRecord with the lock's error code and writing set to true. A refused write after a failed read gives Access, with a problem text that matches the log wording. A failed read of the current file in WriteChangesOverFile, and a failed open in WriteCPMFileLocked, give Access "cannot read". A bad final status gives Access "cannot write". LogFailure keeps the log text as it was, so logs stay unchanged apart from one message noted below.

One condition today mixes two different problems. A failed parse and a missing "PFG" tree are tested together, and the message falls back to "no settings tree PFG" only when the status is empty. I'll split that test in two. A parse failure becomes a Syntax error that carries status.message(). A missing tree becomes its own Syntax error that says no "PFG" tree exists in the project or the installed files. The log message for the missing-tree case changes wording.

The stale-tree check is the other fix. This file keeps its own module state, TreeWritten, and stamps it only when WriteCPMFile itself wrote. A tree that STSetupFile::parse built from the same file carries no identity, so if another writer changes the file after that parse, the check does not fire. I could add a second stamp in parse, but two records of the same fact can drift apart. Instead, parse records the file's identity next to setRootsSource in TreeSourceIdentity. The check here then compares ARObjFind::rootsSource() with CPMFileName and TreeSourceIdentity() with the current identity. After a successful write I update TreeSourceIdentity and take the LastRead stamp from it. With that, TreeWritten and its ModuleStateReset can go, and so can the module_state include. That state now lives in the parser's file, and it still needs a reset between module lifetimes, which TreeSourceIdentity has. A tree a host registered itself has a different source, so it is still kept.

Some edge cases need care. STSetupWriter::visit now sets a Value error only when none is set yet. The "cannot write" record I log after a bad status will probably replace it, unless LogFailure keeps an existing record. I need to check which rule LogFailure follows and decide which cause should win. The problems string from the write is still only logged, not an error, because the save goes on after it. The failed-read refusal still depends on now.inode being non-zero, so a missing file is still written.

Tests should pin down several things. Each failure path should set the expected kind and file. A successful write after a failure should leave no last error. A missing "PFG" tree and a parse error should give different problems. Finally, a test should parse a tree from a file, change the file on disk through another writer, then save, and the save should re-read the tree rather than write the stale one.